When the optional web view library fails to load, or a symbol in it cannot be resolved, the warning goes through plain qWarning. It carries no app category, so a user who enables the app's logging rules to capture a log for a bug report gets nothing from it. These messages should appear in that captured log alongside the rest of the UI's messages.

Today resolve() in the web view loader has two failure points. The library may be missing, in which case the reason lists the candidate paths, or it may fail to load, in which case the reason is errorString(). Separately, lib->resolve() may return null for the symbol. Each path calls qWarning with the caller's "unavailable" text and the reason, and then returns nullptr or the null result. Those warnings land in the default category. A QT_LOGGING_RULES filter like "nbd.*=true", or a handler that keeps only categories starting with "nbd.", never sees them.

The fix is to switch both calls to qCWarning(lcUi, ...), keeping the format string and arguments unchanged, and include UI/Shared/UiLog.h for the category. I use the existing UI category, the same one the link opener uses, rather than defining a new one just for this loader. The message text, including the joined candidate list, stays the same, and so does the return behaviour. The category declaration in UiLog.h needs a check to confirm its name sits under the "nbd." prefix. A test could force a missing library and assert that the captured log contains a line prefixed with the UI category.